Each source file defines its own logging category (push, image loader, chat, defaults, file writes, tabs…). That makes it hard to turn on or filter logging for a whole area. I want a few broad categories, one per layer (kits, platform, shell), so that one rule covers every message from that area.

Today the push kit defines its own category, lcPush under "vantiro.push", and uses it only once: when server_ fails to listen on notificationSocketPath(), it warns with the path and the error string. The other kit files do the same with their own one-off categories. The result is a scattered set of names that someone filtering logs has to know one by one. I'll have the push kit log through the shared kits category, lcKits, and drop its local Q_LOGGING_CATEGORY. That category is declared in a common header and defined once, in the chat kit source file, under "vantiro.kits".

The file already includes platform headers, and it needs the one that declares lcKits. I should check that the include is there, because otherwise the name won't resolve. The warning text, including its "push:" prefix, stays the same, so the source of a message is still clear inside the broader category. Each category must be defined exactly once, or linking breaks. A test could check that the listen-failure warning appears under "vantiro.kits".